When a track's grid file has fewer places than the field, SetupGrid refuses every car beyond the last grid place with a printed message, and the race goes on with those cars missing. If the file is missing entirely, no car gets a place and the race runs with nobody. The grid file is what is wrong, whether it is missing, cut short, or too small for the field. The session should stop on the fatal error screen before the race starts, with a message that names the grid file and the first car that has no place.

Today SetupGrid has two refusals that continue past a car: a pit start without its garage path, and a grid start whose index reaches or passes gridSet->Count() (or finds no grid set). The second one prints "no grid position %d for %s; the car stays out" and moves on. So a three-slot grid file with a five-car field starts a race with three cars. The current test, CarsBeyondTheGridPositionsStayOut, checks exactly that: three lap trackers, carId -1 for drivers 3 and 4, and three msg_AddCar sends. The pit-garage refusal is a per-car data gap and can keep its behaviour. A grid that is too small is a broken track file, and it is better handled the way StartSession already handles a missing .sod or .crv, by calling FatalErrorScreen with a "Failed to load track:" message.

To name the cause properly, the grid set has to remember more than its count. I'll have trk_GridPositions::Load record whether the stream opened (Found) and reset a Damaged flag, so SetupGrid can tell three cases apart. A missing file gets "Failed to load track: <path>". A damaged file gets "... is damaged". A sound file that is too small gets "<path> has N grid places, none for <driver>". A null gridSet means no track is loaded, which gets its own message. The short-count warnings in ReadEntries probably belong on stderr, beside the fatal text.

The test becomes AGridTooSmallForTheFieldStopsTheSessionNamingTheFile. It still uses three whole slots from the generated circuit and five drivers. It captures driver 3's name before StartSession, fails if StartSession returns, and expects host::kExitFatal with output containing "Failed to load track: tracks\grids\<t>_grid.pos has 3 grid places, none for <fourth>". The test file needs platform/machine/Machine.h, which probably provides the exit-code constant.